During a generator run, each module's error log is held entirely in memory until the module finishes, and only then written to its file. A run that logs a very large number of errors can therefore use a great deal of memory. The records should instead go to disk as they arrive, so a module's log no longer costs memory in proportion to its size. The finished log file must be exactly the same, byte for byte, as it is today. A cancelled run must still leave the module's previous file untouched, and no temporary files may be left behind.

Today a ModuleLogCycle clears the CdsLogErros when the module starts. Every append lands in its m_records vector. On a successful finish, saveModuleLog writes the whole vector through LogFileWriter, which emits the root element with a versao attribute and a registros count, then one record element per entry. The memory held is proportional to the number of errors, and for a large module that is the whole cost. The records are needed only to be written out, so keeping them is waste.

The awkward part is the format. The record count is an attribute of the root tag, so it has to appear before any record, yet while streaming I only know it at the end. I could change the format to put the count at the end, or write a padded placeholder and patch it afterwards. Either would break the requirement that the file is byte-identical to what saveLogFile produces, and readers probably rely on that layout.

Instead I'll stream the records to a QTemporaryFile in the system temp folder, with one continuous QXmlStreamWriter, so indentation and escaping are identical. I need to know where the count belongs. QXmlStreamWriter keeps a start tag open until the next write, so after writing the document start, the root element and versao, the bytes written so far end right after versao="1". I measure that length once by running the same opening into a QBuffer. At commit I close the root and document, flush, and copy into a QSaveFile: first the header bytes, then " registros=\"N\"", then the rest of the scratch file in chunks. The scratch file goes away with the object. QSaveFile keeps the old log intact if anything fails. For this to match, the opening sequence and the per-record writing have to be shared with LogFileWriter::write, so I'll pull them into startLog and writeRecord helpers. startLog also sets auto-formatting with an indent of 1. Whether LogFileWriter's constructor already does the same needs a look, but setting it in the helper makes both paths agree.

Edge cases come next. With zero records the root closes as an empty element right after the injected attribute, just as LogFileWriter does after registros, so that still matches. If the temporary file cannot be created, the spool reports not open, and the cycle drops it and keeps records in memory as before. On cancel, finish detaches the sink and returns without committing. Destroying the spool along with the cycle deletes the scratch file, and the previous log stays. The sink lambda holds a raw spool pointer, so the cycle's destructor must clear the sink too, in case finish never runs. Write errors throw LogFileError of kind WriteFailed with the path in the message.

Other code has to change as well. CdsLogErros needs a setSink that diverts appended records away from m_records. It also needs a counter of records handed on, so size() and isEmpty() still report everything appended since clear(), and clear() and assign() must reset that counter. The module summaries that count errors probably read size(), which is why it must stay correct.

The test should stream logs of 0, 1, 7 and 2500 records through a cycle and compare the module's file byte for byte with saveLogFile of the same records. It should check that the file loads back to equal records, that records() stays empty while size() matches, and that no vestra-log-* scratch file remains in the temp folder afterwards.